When a notice's sound file cannot be played, nobody is told. The notice stays silent or falls back to a default sound without saying why. The notice should name the fault, for example that the file does not exist. On Windows, the sound player also needs to follow the newer player interface, which can return an outcome and stop a sound.

The Windows player passes the path straight to PlaySoundW with SND_SYNC or SND_ASYNC, and playSync returns nothing. The shared SoundPlayer interface now expects playSync to return a SoundOutcome, plus repeatAfter and stop, so this file has to follow. For playSync I call play as before and return an empty outcome. I can't learn why the system player failed, so I claim nothing. stop is easy: PlaySoundW with a null sound ends whatever is playing. Windows loops sounds only without pauses, so I leave repeatAfter empty for now and say so in a comment.

The editor also asks soundFileProblem for a reason a file is refused. The PulseAudio side probably gets it from openSoundFile decoding with libsndfile. Here the system reads the file itself, so I only check QFileInfo::isFile. When that fails I give "the file %1 does not exist" with native separators, under the same brevora::SoundPlayer translation context so that one translation serves both. A folder would also get that wording, which is a little loose. The existing test covers the Pulse build, and a Windows test should check that a missing path is named and an existing file passes.